When the link to the server drops, commands sent from the UI still go into the socket object as if nothing happened. The user gets no sign that they never reached the server. A command sent on a link that is not up should fail visibly and say which command was lost.

Today sendCmd fails only when there is no socket at all or when write returns -1. After a link loss the socket object stays alive until the next close, so write on it buffers the bytes and reports success. Nobody will ever read them. The caller sees true, error(WRITE_FAILED) is never raised, and the command is lost without a trace. Clearing the socket pointer on disconnect could also make sendCmd fail, but other code probably relies on the socket staying until close. Checking state() against ConnectedState before writing is local and covers every state that is not up, including connecting and closing.

On failure I also log the command text and emit a new commandNotSent(cmd) signal next to the existing error signal, so a UI can say exactly what was dropped. The header comment and the signal declaration need updating to match. The error path should cover a null socket, a socket in a state other than ConnectedState, and a write that returns -1. A test should pin down that sendCmd returns false, emits commandNotSent with the command line (without its line feed), and emits WRITE_FAILED in each of those cases.